Most of the Help menu in the main window is still a placeholder. Contents, Frequently Asked Questions, Configuration Information, Technical Support and the two web-page items are all greyed out, so a user stuck on something has nowhere to go from the menu. Each item should do what its name says. Contents should open the manual and respond to the usual help key. FAQ and Technical Support should open their pages of the manual. Configuration Information should show a report of the current setup. The web items should open their pages, and a build without an address should not show a dead item.

Today buildMenus adds every Help item through addItem. Six of them pass enabled = false: Contents, FAQ, Configuration Information, Technical Support, the website and the bonus-art page. Only About and Show Hints are wired up. The comment above addItem explains why: commands not yet in the program stay visible but disabled, so the menus keep their final shape. The help window, the configuration report and the build-time URLs now exist, so that comment no longer describes anything in this menu. I'll drop it and enable the items.

Contents gets the standard QKeySequence::HelpContents shortcut, which should show as F1 in the menu test. It calls TQMHelpWindow::Instance()->ShowContents(). FAQ and Technical Support go through ShowHelpTopic with the FaqTopic and SupportTopic constants I'm adding to the header next to HelpTopic. That is the same route the bottom-bar Help button will take. I prefer it to opening topics straight on the help window, because all topic lookups then follow one path, and the help handler set in the constructor decides where they land. This file needs Helpwin.h.

The web items are the awkward part. The addresses come in at build time as QM_WEBSITE_URL and QM_BONUS_ART_URL, and either may be empty. I could leave an item enabled that then opens nothing, or disable it as before. Hiding it is cleaner, because a user shouldn't see a menu entry that can't work. The separator before them has to follow suit: it stays visible if at least one address is set. Otherwise a lone separator would sit at the bottom of the menu. Each lambda captures its QString by value and opens it with QDesktopServices::openUrl, so I need QDesktopServices and QUrl. The menu test should expect the item plain when its macro is non-empty and with " {off}" otherwise. A hidden QAction probably reads as disabled to the test's helper, judging by how it formats items; that still needs a check.

For Configuration Information I'm adding mnuConfigInfoClick, a public member function declared in the header. It fills a TReportSettings with the program name, QM_VERSION, QM_BUILD_DATE and the preferences file name. From the panel's current font it takes the name, size, and bold/italic/underline. Those three are tested by masking Style() with 1u shifted by fsBold, fsItalic and fsUnderline, so I should make sure Style() really is a bit set indexed that way. From mPrefs it takes the four margin-nudge and spacing values. TConfigurationInfo is then placed with PlaceDialog and shown before BuildReport runs with a TSystemProbe. That way the progress texts appear while the report is gathered, instead of a frozen pause followed by a finished dialog. Then ExecDialog runs it modally. This needs ConfigInfo.h and Prefs.h.

Calling show() before ExecDialog is a slight oddity, since the dialog is already visible when exec starts. I expect that to be harmless, but it's worth watching that PlaceDialog's position survives. Edge cases: if a help topic is missing from the manual, the help window has to cope with it, not the menu. If an empty URL somehow got through, openUrl would get an empty QUrl, but hiding the item prevents that.

Beyond the menu data update, tests should trigger mnuConfigInfo and check that a modal report dialog appears. They should also check that Contents carries the F1 shortcut, and that with an address set the web item and separator are visible. Other parts of the same work touch other files: the Help button is enabled, the help handler is registered, and a file can be opened from the desktop.